The bench tools each carry their own copy of the same "read a whole file into a string" helper: parse-count and html-throughput each define one, and the corpus loader in the benchmarks inlines it. The copies can drift apart. I want one shared file reader that all bench programs use, with their current behaviour and error messages kept.

Today this tool defines a local readFile(const char*, std::string&). It opens the path as a binary ifstream, returns false if that fails, and otherwise copies rdbuf into an ostringstream and assigns the result. html-throughput has a near-identical copy that takes a std::string path. corpusPage in the benchmark suite opens the stream itself and throws if it cannot. Three copies of the same logic is the whole problem. I'll put a single novawick::bench::readFile behind a bench header, next to the existing process_memory header. It has to accept both a const char* from argv and a std::string path, so it probably takes a std::string or string_view.

Callers stay as they are. Here, reportDocumentMemory still returns 1 and main still prints "parse-count: cannot read". The call just gets the namespace qualifier. The fstream and sstream includes may no longer be needed in this file, but the rest of the file needs checking first. The bench build target has to compile the new source. For a check, run it on a missing path and on a binary file with embedded NULs; that should be enough.